The reply decoders for value arrays (coil and discrete-input reads, register reads, exception status, multiple coil and register writes, and read/write registers) each build and return a fresh result on every call. A client that decodes one reply after another has to throw away its arrays' storage every time instead of keeping it. I want these decoders to fill an object the caller already holds, so the client can keep one per kind of reply. The result must never carry anything over from an earlier, longer decode into the same object.

Today each array decoder on TReplyDecoder creates its result locally and returns it. BitsRead and RegistersRead get Start and Count from the request through the StartAndCount helper, size Values to Count with assign, and let CheckNormalReply fill them from the reply when it is good. ExceptionStatusRead constructs eight false flags and sets them from the status byte. The values are correct, but each call allocates a new vector, and the client cannot reuse storage it already has between replies.

The header already has this shape for file records: FileRecordRead and FileRecordWrite take a list from the caller and fill it. I'll apply the same idea to the array decoders. BitsRead, RegistersRead, ExceptionStatusRead, MultipleCoilsWrite, MultipleRegistersWrite and MultipleRegistersReadWrite become void and take a reference to fill. The single-value decoders (SingleCoilWrite, SingleRegisterWrite, SingleRegisterMaskWrite) and Diagnostics and ServerIdentificationReport keep returning by value, because they hold no array worth keeping. StartAndCount changes to write into the given access instead of building one. Letting the caller pass an optional pre-sized buffer as a second overload would also work, but it doubles the surface for no gain. One signature that always fills is simpler.

The reused object is where the risk is. Whatever the caller passes in may hold a previous reply's Start, Count and a longer Values. So every decoder has to overwrite every field, not just append to it or patch it. In the array decoders shown, that already holds: StartAndCount sets both Start and Count, and Values.assign(Count, …) resets both size and contents before the reply is read. The same goes for ExceptionStatusRead with values.assign(8, false). For MultipleRegistersReadWrite, I still need to check that both the Read half and the Written half are fully reset, including the written values taken from the request.

The failure paths matter too. With tsNoReply, CheckNormalReply leaves the zero-filled values alone. The object must then show the request's start and count and zeros, never the old contents. When a reply is shorter than its byte count, the words present are still kept and the rest stay zero. That comes from assign running first, so that behaviour holds. The client's call sites have to change to pass the objects they keep. I'll look over each caller in the client to see that it holds one object per kind of reply and does not depend on a freshly constructed result.

The tests switch to declaring the access and passing it in. A few tests should go further and exercise reuse on purpose. For NoReplyKeepsTheRequestFieldsAndZeroValues, I'll seed the access with Start 0x40, eight values of 0x7777, and then expect Start 5 and five zeros. TenCoilsNeedExactlyTwoBytes should decode the bad three-byte reply into the same TBitsAccess that just held the good result and expect ten false values. The exception-status test should decode the answered reply first and then the no-reply one into the same vector, expecting eight false flags. That order makes sure the earlier flags are cleared.

The rest of the tests only change the call form. The halved byte-count cases, the stale byte past the frame, the multiple writes reporting the requested values with tsBadReply on a wrong count, and the read/write split all keep their expectations. That also shows the decoded content itself is unchanged by the new calling style.